When S stops a drawing, the evaluated labels drawn over it still run their formulas. The user then has to press S again to end those too. One S should end the whole drawing, labels included, in every plot window. That includes the paired map windows, whose stop keys come from the other window of the pair.

Today TMap2Win::DrawingKey hands back a key from several places. It returns kStopKey at once when the other window has sceneStoppedForPair set. Otherwise it takes the key from TPlotEWin::DrawingKey or from the other window's LoopEnvironment().PollKey. It sets stoppedByKey_ when the key is S and returns the key, and nothing records that S ended this drawing. So the evaluated labels drawn over the scene start polling afresh and run their formulas. The base TPlotWin::DrawingKey is getting a helper, NoteDrawingKey, which marks the innermost DrawingStopScope as stopped whenever kStopKey passes through it. DrawEvaluatedLabels then skips the labels once that mark is set.

This override bypasses the base on both of its returns, so each return has to go through NoteDrawingKey as well. That covers the early stop forwarded from the pair, which otherwise would never be recorded. I prefer this to setting drawingStopped_ directly here, because it keeps the rule in one place. Without a scope the pointer is null and NoteDrawingKey only passes the key back. A test should stop a map scene, including from the paired window, and check that the evaluated labels' formulas are not run.